At start-up the main window reads config.ini only after its components are built, when the window is created. This keeps the read on the critical path, and it does not need to be there because nothing in the read depends on the window. The table file should be read alongside window construction, and the rows and stored warning minutes should be handed over afterwards. A file that cannot be read must stay distinguishable from a file that holds no rows.

Right now onWindowCreated calls config::loadTable(m_table, dir, &storedWarnMinutes). That function clears warnMinutes, parses the ini document, builds the BossRow vector and appends it to the table in one call. Because it writes into m_table, it can't run until the table exists and is owned by the window. It also can't run off the GUI thread, since appendRows notifies a listener. The read itself, though, needs only a directory. So I'll split it in two. readTable takes the path and returns the rows and warning minutes in a small struct, and loadTable becomes a thin wrapper that appends them, which keeps the old behaviour for other callers. The return is optional. nullopt means loadIniDocument failed, and a table with no rows is still a valid result. A missing file probably counts as an empty table, going by the existing comment that a missing file adds nothing. The constructor starts the read with std::async before buildComponents, and onWindowCreated calls get() on the future and appends the rows if it has any.

The tests should pin down that distinction. No file gives a value with zero rows and empty minutes. A directory where the file should be gives nullopt. A file with only the set section gives zero rows but "7" minutes. A normal file gives two rows. Reading must create nothing, so the sound file still does not exist afterwards.